The time limit does not bound what it claims to. Only the exact search looks at it: the heuristics and best mode's improvement ignore it. On the command line, each output appears to get its own time, so a run with many outputs can take far longer than asked. A limit of 0 is rejected. Very large limits such as 1e10 or infinity stop the search at once instead of meaning "no limit". The limit should cover the whole call, or the whole command-line run. When time runs out, every output must still get a correct cover. An uncut run must give exactly the cover an unlimited run gives.

Today `minimise_exact` receives the `Params` and a `start` time point and works out its own limit from `time_limit_seconds`. `minimise_best` takes no limit, so best mode always improves all eight heuristic covers to the end. That is also the first stage of exact mode, so even with no time left an exact call does that full improvement before it stops. The existing test reflects this. With a limit of 0 it only checks that the hurried cover is valid, no worse than best mode's, that its bound does not exceed the true minimum, and that `proven_minimal` matches whether the bound equals the cover size. Seconds are probably turned into a count of nanoseconds somewhere, which is how 1e10 or infinity overflowed and made the search stop immediately.

I want one deadline object that is built once by the caller and passed by reference. Best mode, exact mode and the lower bound all check it. The call's own `time_limit_seconds` would still give a deadline when the caller passes none. The code invites a simpler route: keep counting `time_limit_seconds` from a fresh `start` in each call. On the command line, though, that gives every output its own full budget, so the total time grows with the number of outputs. A shared deadline counted from the start of the run makes `--time-limit` mean what the help text will say. An optional stop flag inside the deadline also lets a caller cut a run from another thread, and a test can hit that at arbitrary moments.

The edge cases come from the limit itself. At 0, the call should run only the first heuristic and return that cover untouched. So `runs` has one entry, `out_of_time` is set, and the cubes match `Algorithm::a`'s cover once both are sorted. This should hold in both best and exact mode. The returned bound must still be proven, and `proven_minimal` must match exactly whether the bound equals the cover size. Limits of 1e10, 1e300 and infinity must act as no limit: exact mode proves minimality and does not report `out_of_time`. I check first that best mode alone is not already proven minimal on that problem, so the search really has work to do. On the command line, NaN, negatives and trailing text like "5s" are errors. Something like 1e400 is accepted as unlimited, and 0 is now allowed.

The other parts have to move with it. The improve header's `minimise_best` gains a deadline and a thread count, `minimise_exact` takes the deadline instead of params plus start, and `cube_lower_bound` accepts a deadline and gives a weaker but still proven bound when cut. The command line builds the deadline once after parsing. It shares the `-j` threads between outputs and the runs inside them, which is why I want a test with several threads in exact mode at once.

I am pulling the twelve-input random problem into a `random_twelve` helper so that both the zero-limit test and the huge-limit test can use it. The old test becomes one about the first cover and a proven bound.

The tests should pin down several things. Ninety-six random 5-input functions, run in exact mode across four threads, must each match the brute-force minimum, be marked proven, carry the minimum as their bound, and give the same cover as a single-threaded rerun. Best mode on a 14-input problem is stopped at delays from 0 to 100000 microseconds. Each result must be valid. A cut result must cost no more than the first run's cost, and an uncut one must equal the unlimited cover exactly. A stop raised before the call starts must always report `out_of_time`, and at least one delay must actually cut the run.